When the server rejects SASL authentication with a failure element, the client's reaction is untested and its count of reported authorization errors is unpinned. A definitive rejection such as not-authorized or malformed-request should produce exactly one authorization error per failure, even if the element carries more than one condition. A temporary-auth-failure, or a failure with no condition at all, should produce none. Either way the connection should keep handling stanzas. Separately, our disco#info answer should name the client with a client/pc identity called "Vesk", as XEP-0030 expects, instead of listing only features.

The scripted tests drive a login against a fake peer. There is a check for the case where no supported mechanism is offered, but nothing checks what happens once PLAIN has been chosen and the peer sends back a SASL failure. So how often account_authorization_error fires is unpinned. A wrong password that pops up two dialogs, or a transient server hiccup reported as a bad password, would go unnoticed.

I'll add a data-driven test. It sets presence to Available, waits for the stream opening, offers only PLAIN, and waits for the auth element naming PLAIN. Then it sends a failure in the SASL namespace wrapping a chosen condition payload. The interesting rows are not-authorized and malformed-request, each expecting one error. The duplicated not-authorized row guards against counting per child condition rather than per failure. temporary-auth-failure and an empty failure expect zero. Whether the empty case should stay silent is a judgement call. I treat a failure without a definitive reason as not proof of bad credentials.

The awkward part is knowing when to assert. Counting immediately after sending would race the client's parser, and a timed wait is fragile. Instead I send a ping iq with a known id right after the failure and wait for the reply carrying id "last". Stanzas are handled in order, so once that answer appears the failure has been processed and the count is final. The same wait also shows the stream survives the failure.

The replies table holds the exact expected disco#info result. That expected string needs the identity element with category client, type pc and name Vesk, placed before the features inside the query. The plugin's disco handler has to emit it in that position for the byte comparison to pass. I should look at where that answer is built. The new setAttributeExact path in makeIq keeps attribute values as given, so the serialized form here should still come out double-quoted and escaped only on output.